Every place that reads a label's objects from the document has to free those objects by hand afterwards. Some places use a small local helper struct. Others call freeAll() in try/catch blocks. Some tests just call freeAll() at the end and leak if an assertion or exception exits early. Reversing the stream's back-to-front order into front-to-back is also copied around as vector juggling. I want a single shared way to hold a loaded object list that frees its objects on every exit path and can flip its order in place. The label copy, paste and drag code should use it, and so should the other callers.

Right now, this file's copy/paste/drag helpers keep a private struct, OwnedObjects, that wraps a TDOList and calls freeAll() in its destructor. loadFrontToBack takes a TDOList by reference and calls loadLabelObjects into it. It then copies the items into a std::vector, reverses the vector, clears the list, and re-adds the items one by one. copyLabel, pasteLabel and dragLabel each create an OwnedObjects and reach through `.list` for every count, item and save. The code works, but the ownership wrapper lives only here. Elsewhere the same job is done by hand. TLabelData::applyRecordToLabels and the working copy's copyLabelDesign each build a second frontToBack list and wrap the save in a try/catch just to call freeAll(), and updatePreview wraps its load and preview in one. Several tests call freeAll() after ASSERT_EQ, so a failing assertion leaks.

The fix is a shared owning list type, in its own header next to object_list. It would expose list() for APIs that want a TDOList&, plus the usual items(), count() and item(i) for reading, and free its objects in its destructor. Reversing belongs on TDOList itself as reverse(), so every "stream gives them back to front" site becomes a single call. I prefer that to having each caller build a second non-owning list. That pattern is exactly what pushed those callers into try/catch: two lists referred to the same pointers, and only one of them could be freed.

Within this file, loadFrontToBack can create the owning list, load into it, reverse it and return it by value. For that to work, the type has to be movable and not copyable. A moved-from instance must not free anything, or the return would double-free. I need to check that when I write the type. copyLabel and dragLabel can then hold the result as const. That needs const versions of items() and count(). It also needs a const list() that still lets me pass to saveLabelObjects. So I need to look at whether saveLabelObjects takes a const TDOList&. If it doesn't, dragLabel's copy can't be const. pasteLabel keeps a non-const instance because readFrom fills it.

There is one subtlety in copyLabel. The `kept` list borrows pointers from `read` and must not free them, and `read` has to outlive every use of `kept`. That holds as long as `read` stays a local declared before `kept`. In pasteLabel, `first` is a reference into the owned list and is renamed before saving, which is fine. The `<algorithm>` include goes away here once the manual reverse is gone. The object_list include is replaced by the new header, which presumably pulls in TDOList.

Outside this file, the label data's record application and preview update lose their try/catch blocks. The preview can use a plain scope so the objects are freed before the PNG is stored. The working copy's copyLabelDesign simplifies the same way. The print-date, image-screen and screen-foundation tests swap their manual freeAll() calls for the owning type. In the same sweep, the working copy header moves under screens/model and the picture file choice include moves to widgets. Those are path updates only.

Tests should pin down that the owning list frees what it holds when destroyed. They should show that a moved-to instance owns the objects and a moved-from one frees nothing. They should check that reverse() flips the order. The existing screen test already checks that stacking survives a store and reload, with the front object read last. That covers the reversed save order end to end. Copy, paste and drag of a label should keep their current stacking order.